The server link writes straight to the screen and to the record files. Lamps, status text, progress and dump-image stepping all go through the platform screen. Decoded readings only get written when a run has wired in both the file set and the low-reading list. This makes the link hard to test and hard to reuse. A run cannot watch what the link does or decide where readings go without faking a whole screen and real files. The link should report what happens and pass each decoded reading to its owner, and screen behaviour should stay the same when nobody supplies anything else.

Right now ServerLink holds the Platform and LinkState and talks to p_.screen directly. It calls setLed with character colours ('G', 'N', 'R'), showEvent for status lines, nextDumpImg on each transmit attempt and setProgress during DumpAll. Records go through writeOne. That function calls writeRecord into *files and *lowList, and it only does so when both pointers are set. So the link needs the file layer, and it pulls in the record header. The owner, MartenRun, has to hand over its internal file objects by pointer.

The cause is that the link mixes its protocol job with presentation and storage. I want a narrow events interface, LinkEvents, in place of the screen calls. It has lamp(index, Lamp), status(text), attempt() and progress(pct). The link also gets a single sink callback for decoded records. LoggerLink gets the same treatment, so both links report through one vocabulary. The constructor takes an optional LinkEvents pointer. When it is null, the link falls back to its own screen-backed adapter, screenEvents_, built from platform.screen. Existing callers keep exactly today's on-screen behaviour. Member order matters here: screenEvents_ must be declared before ev_, or ev_ would bind to an object that is not yet constructed. I need to check that in the header.

I could instead subclass or mock the whole screen. But the screen carries much more than the link uses, including yield, message boxes and windows. I could also keep the files/lowList pointers and only add a hook. Both keep the coupling I am trying to remove. A plain callable sink lets MartenRun supply a lambda that calls writeRecord(rec, files, low). The file knowledge then lives with the run, and the record include can leave the link. The logger download in MartenRun can reuse that same server.sink, so one writer serves both paths. I am leaving p_.screen.yield() inside showEvent for now. Yielding is about keeping the UI responsive, not about reporting, so moving it is a separate question.

The lamp mapping has to match today's colours exactly. 'G' becomes Lamp::Green and 'N' becomes Lamp::Off. The closing state sets lamp 1 to Lamp::Red on CommsError and to Off otherwise. LoggerLink casts its char colour straight to Lamp, so the enum values probably need to equal those characters, which the enum definition has to guarantee. nextDumpImg becomes attempt(), and it must still fire once per retry inside the loop, just after clearInput. Progress is still clamped to 0..100 before it is reported.

Edge cases: with no sink set, handOver does nothing. Before, nothing was written if either pointer was null, so "no owner, no writes" stays true. In DumpAll, decodeBulkRecord results for kinds that produce no file line now reach the sink. Deciding to skip them becomes the sink's job, and the comment should say so. writeRecord presumably already ignores those kinds, but that needs a look. GetReading's fallback path also goes through handOver, so streamed and back-filled records reach the same place.

Tests should use a recording LinkEvents and a capturing sink. They should check the lamp sequence for a successful transmit and for a failed one, including Red on lamp 1 only on failure. They should check that attempt() is called once per retry and that progress stays within 0..100. They should check that every received bulk record and every back-filled GetReading record reaches the sink in position order. Finally, a link built without events or sink should still drive the screen and must not crash.